When an input file's name is very long, export preparation names its job file "<stem>_export_job.ini". The helper's status file is the job file's name with ".status.ini" added, and that can pass the folder's file-name limit, so the export cannot track its status. The job file's name should be shortened just enough for the status file to fit. The output file keeps its full name.

Right now prepareJob builds jobPath as folder / (stem + "_export_job.ini") with no length check. The job file may still fit the folder's name limit while the status name from helperStatusPath, which adds ".status.ini", does not. The output name is already handled and a long stem is kept there, so only the job and status names are the problem. There is already a cutter, fitFileName, which shortens the head without splitting a UTF-8 character and adds "~" plus eight hex digits of an FNV-1a hash. It lives privately in the output-naming code and takes a path for the folder, so I am moving it to the platform file I/O code where anything can call it. I will pass "_export_job.ini.status.ini" as the tail and strip ".status.ini" from the result. That way the longest derived name, the status file's, is what gets checked against the limit. Cutting the job name alone would not be enough.

I am also correcting the comment on outputFormat. The helper does not check that value against the extension, so the two have to agree. For the test, I will use a 241-character stem. The output must stay "<stem>_cut.e57". The job name plus ".status.ini" must be at most 255. The job file must still load with loadExportJobFile.